The card list can only be painted and refreshed: it does not respond to the mouse or the keyboard. Clicking a card does not select it and Ctrl/Shift clicks do nothing. The arrow keys and typed characters do not move the selection, and the wheel does not scroll. Column widths cannot be dragged, check-box, rating and URL items cannot be clicked, and items cannot be edited in place. Assigning another list's settings also leaves the scroll bar facing the wrong way when the scroll-bar direction differs. The list should be fully usable by mouse and keyboard, with its click, caption, item and URL events firing.

Today the control's only input-related overrides are hint display, resize and paint. It already keeps some state that points at interaction, such as Scrolling, HintItemIndex, OverGridLine and ColumnSizingActive, but nothing drives it. So I need to override Click, DblClick, MouseDown, MouseMove, MouseUp, DoMouseWheel, KeyDown and KeyPress. Each should also run the inherited handler so the control's own events keep firing. I'll put the bodies in a separate input source file and keep the header as the one place that declares them. For arrows and typed characters to reach the list at all, DialogCode has to ask for dlgcWantArrows and dlgcWantChars, so the window's menu shortcuts don't take them first.

A click breaks into clear parts. ClickURL handles a URL item's link. Only when the text is non-empty and URLTextHit says the cursor is on the displayed text does it call OnCardItemURLClick, and then it opens the address only when the handler leaves the default on. If that handler throws, the whole click ends there, so it returns false and the caller stops. ClickSingle runs when multi-select is off or neither Ctrl nor Shift was held, and ClickMultiple runs otherwise. ClickRating handles rating clicks. Click fires later than MouseDown, so I'll remember the shift state from MouseDown in click_shift_. A click on empty space ends any edit and clears the selected card's item focus.

For editing I want a small protocol that subclasses can extend. EditItem toggles Boolean items in place, changes ratings by click, and otherwise calls a virtual OpenEditor. OpenEditor builds no editor by default and returns false. Editing, EndEdit and CancelEdit are the hooks; CancelEdit also has to end an edit that opened no editor. StoreEditValue writes a Boolean back. An edit in progress is a danger when its card leaves the collection. CardRemoved only gets an address, so I'll add CardLeaving, called while the card is still whole and at its index, so an open edit on it can be closed cleanly. The collection side still needs a look to make sure it calls this before removal.

For column sizing I need the start x, the start width, the line being dragged, and the view's first card as the anchor, so the layout doesn't jump while I resize. The wheel probably needs to accumulate movement below a full WHEEL_DELTA notch in wheel_rest_, so high-resolution wheels still scroll. Type-ahead in SelectByKey compares upper-cased text and moves to the next shown card or item that begins with the key.

Separately, RefreshList takes four bare bools, and calls like (false, true, false, false) are unreadable and easy to get wrong. I'll replace them with a RefreshSteps struct plus named presets for each caller's case: rearrange, remeasure, filter, sort, collection and full. I choose this over a bitmask enum because designated initializers keep each field named while staying constexpr. The one catch is that the initializers must follow declaration order: measure, arrange, filter, sort. The six appearance and template setters all repeat assign-then-rearrange, so they collapse into AssignAndRearrange. Assign should also call TurnScrollBar when the scroll-bar type actually changes, instead of just copying the field.

Tests should pin down several things. Each preset must equal the old bool combination at its call site. A plain click selects one card, and Ctrl or Shift clicks add to the selection only with multi-select on. A throwing URL handler suppresses OnCardItemClick and the selection change. Type-ahead wraps to the next matching card. Partial wheel notches add up. Assigning a list with the other scroll-bar type re-orients the bar. Removing the card being edited closes the edit.